The parsed-file cache test for failed reads runs on a fresh, empty cache and only checks that held bytes and hits stay at zero. That shows nothing about a failed read against a cache that already holds entries. A damaged or missing file should be reported by every item, and it should leave a warm cache exactly as it was, with no change in held bytes and no counted hit. The test should check this on a populated cache.

Today FailuresAreReportedByEveryItemAndNeverKept builds its own ParsedFileCache. It reads a damaged .gz and a missing .csv twice each. It expects "Quake: Unable to open <path> for input" every time, then checks that HeldBytes() and Hits() are 0. Because the cache starts empty, zero is the value you get almost no matter what a failure does to existing entries. The preceding test, AFileIsParsedOnceWhileItStaysTheSameAndAgainOnceItChanges, already ends with a cache holding the parsed whole file after four parses. That is the natural setting for the failure check, so I'll continue that test rather than keep a separate one.

At the end of that test I record HeldBytes() and Hits(). Then I loop over both bad paths, the damaged gzip from Hand and a missing dir.File("none.csv"), reading each twice. Each read must yield exactly the one open-failure message for that path, which I match with an imported ElementsAre instead of the fully qualified name. Afterwards both counters must equal the recorded values. This pins down three things: the second read of a bad file reports the failure again rather than serving a cached result, a failure is not counted as a hit, and a failure neither adds bytes nor drops the entry already held. The comment moves into the test body with the same meaning. No production code should need to change for this; the test only tightens what is checked.